The mark editor shows only the design. A data text displays its field name, such as 產品編號, and a label's "{n}" and "{N}" are never filled in. A clerk cannot see how a mark will look with a real shipment's values before printing it.

The editor should let the clerk pick one row of one of the customer's shipments, through a 資料列 toolbar button, and show that row's values in the data texts and its row numbers in the labels. Design mode should go back to showing the field links. Choosing a row must not be stored with the mark and must not count as an unsaved change.

Today Tfmmd is a plain TForm with three toolbar buttons, b1 to b3. It has no dataset of its own, so the data texts on the stage show their captions and the label numbering has nothing to draw from. I'll add a fourth button, b4, registered in DEFINE_CLASS along with a RowButtonClick method. Clicking it fills a popup menu that lists the customer's bills, each with its numbered rows. It also has a "不顯示資料" entry that calls ChooseRow with an empty bill. If the bills cannot be read, the clerk gets a warning explaining why, rather than an empty menu. For row numbers, Tfmmd will also derive from TLabelRowNumbers and override LabelRowNumbers to report the chosen row and the row count.

The main question is how the values disappear in design mode. I could unbind every data text whenever aceditExecute toggles design mode and rebind them afterwards. That touches the bindings, and anything that touches them risks ending up in the saved row or marking the form modified. Instead, TDataSource gets an Enabled property, and TDataLink::Active now requires the source to be enabled. The editor's source is a local subclass that also reports disabled while the stage's DesignActive is true. aceditExecute only needs to call ShowLiveValues so that the links hear the change and the stage repaints. I keep the query, the source and the menu as members (rows_, rowsSource_, rowMenu_), not as published fields, so the streaming code never sees them.

Edge cases: clearing with an empty bill, switching design mode back and forth with a row still chosen, a shipment query that fails part way, and LabelRowNumbers returning false in design mode or when no row is chosen. The test should do the following. Place a data text and a "C/NO. {n} OF {N}" label, save, click b4, and pick row 2 of EX2401001. Then expect the value TB-100 and the row numbers 2 of 3. Check that Modified is false and that the stored row is byte-identical after saving again. Finally, check that design mode and ChooseRow("", 0) both bring back the field caption.